Our MIDI layer reports a port's live connections as if they were the devices patched to it. When a source happens to be linked to some other port, its connection-ID property lists that port, and the lookup by ID hands it back as "the device". On these MIDI systems a live link says nothing about which device is cabled to a port, so the program can pick the wrong target. Ports should report no connection IDs and the lookup by ID should find nothing. Separately, an output port needs a way to be linked to the one destination it sends to, and later unlinked, without disturbing links a user made by hand.

Right now every endpoint gets an ID from a process-wide registry. `idregistry::idfor` hands out a nonzero 32-bit number per full name and keeps it, under a mutex, for the life of the process. `midiobject::BinaryProperty` answers `propertykey::connectionuniqueid` by taking each name in `info_->connections` and packing its ID in the machine's byte order. `midiclient::FindObjectByUniqueID` maps the ID back to a name and asks `driver_->find` for a port. `midiendpoint::uniqueid` exposes the same number. The result is that a source linked to some deck input claims that input as its patched device.

That meaning is wrong. The connection-ID property is supposed to say what physical device sits on the other end of a port. A JACK-style live link can be anything: a monitor, a patchbay experiment, or our own connection made by `ConnectSource`. Filtering out our own link, or preferring one link over another, still guesses. None of these systems carries real patch information, so the honest answer is none. `BinaryProperty` therefore returns `std::nullopt` for every key, `FindObjectByUniqueID` returns `nullptr`, and the registry goes away along with `uniqueid`, the `QHash` and `<mutex>` includes, and the connections member of `portinfo`. That member is why `CreateOutputPort` and `CreateInputPort` now build a three-field `portinfo`. The driver side that fills connections, and probably its `find`, still needs a look to see what becomes dead. The header comments on `BinaryProperty` and `FindObjectByUniqueID` have to say plainly that nothing is there.

Whatever code used the patched-device answer to decide where to send still needs a destination linked up. For that I'm adding two calls on `midiport`. One links an output port to a given destination through a driver `routeoutput(fullname)`. The other calls `routeoutput` with an empty `QString` to take that link down. I route through one driver entry point with an empty name meaning "none" rather than separate connect and disconnect hooks. That way the driver alone remembers which link it made, and it can replace it atomically.

The error paths mirror `ConnectSource`. If `driver_.lock()` yields nothing, `Lasterror` is `errnoclient`. An input port on a live client gets `errnoport`. A destination with an empty full name gets `errnoendpoint`. Otherwise whatever `routeoutput` returns goes straight into `Lasterror`, so driver failures surface unchanged.

The subtle part lives in the driver. It must take down only the link it made itself. A link that existed by hand stays, even when we later "link" to that same destination and then move away from it. So the driver has to note whether the link was already present before claiming it. Linking and unlinking must also send nothing on any port.

Tests should pin several things. Endpoints keep names and models but report no connection IDs. With the fake driver, an output port routes to "deck:remote in" and back to empty. An input port gets `errnoport`. A route error value passes through. After the client is reset, the call fails with the client error. Against real JACK, a test should check that hand-made links to a monitor and to a spare destination survive linking to the deck, switching to the spare, and disconnecting, and that nothing is received. Existing tests that read `uniqueid` or decode IDs with `memcpy` have to drop that and lose the `<cstring>` include.